The whole-game tests have grown repetitive. The checker keeps its own three-field record of how a hand ended, and that record copies fields the game state already has under other names. Each seed's failure text and game count are asserted on separate lines, so a failing seed stops at the first and never reports the second. Two caption strings repeat the same prefix. I want these tests shorter and easier to read, checking exactly the same rules. The end-of-hand snapshot should use the game's own state and field names, and each seed should report everything that went wrong in one message.

Right now the checker declares a private struct, AtEnd, with Funds, Cards and nPot. It fills that struct the first time it sees bHandOver set, copying s.nFunds, s.nCardsLeft and s.nPot by hand. Later, when it checks the pay-out, it reads AtEnd_.Cards and AtEnd_.Funds. So the same three facts go by two sets of names, and anyone reading the pay-out check has to map Cards back to nCardsLeft. The struct adds nothing. The state passed in as s already holds these fields, and the assignment works only because the struct's fields line up with the order of the brace list.

I'll drop the struct and make AtEnd_ a GameState, assigned whole from s on the first hand-over. I'll add a comment saying it is the state as the hand ended, before the pay-out. The pay-out check then reads AtEnd_.nCardsLeft, AtEnd_.nFunds and AtEnd_.nPot, the same names used everywhere else. I could have kept the struct and just renamed its fields, but the snapshot would still mirror the state, and it would drift the moment GameState changes. Copying the whole state costs a little more on each hand-over. That happens once per hand, so it doesn't matter here. The timing doesn't change either: the snapshot is still taken only on the transition, guarded by bHandOverSeen_, so a later call during the same hand-over can't overwrite it with paid-out funds.

The arithmetic stays as it is. nLeft is still the sum of the cards left at the end. The winner's amount is still the pot plus five per card left. Each other seat still owes five per card it held. The line computing nDue just gets rewrapped to fit.

In the seeded-games loop, two ASSERT_EQ calls check r.sFailure against "" and r.nGames against 4. If a seed fails a rule, the first assertion aborts and we never learn whether the game count was also off. I'll compare std::tuple(r.sFailure, r.nGames) with std::tuple("", 4) instead. Tuple equality compares the elements in turn, and a std::string compares equal to a string literal, so the mixed element types are fine. gtest prints both tuples on failure, which gives the whole picture for the seed in one line. I need to check that this file pulls in <tuple> itself, rather than depending on it arriving through another header. The coach tests are being tightened the same way, with tuples and AllOf, so both files will read alike.

kPractice and kGameCaption share the "SetCaption " + kTitle + " - " prefix. I'll keep a single kCaption prefix and append "Practice" or "Level" at the two Find calls. The resulting strings are identical to the old constants, so the searches and the replay comparison through RestAfter behave exactly as before. I should grep for any other use of the two removed names in this file and switch them over too.

For testing, nothing new needs to be pinned down. The point is that the same checks hold. The 250-seed run should still pass with four games per seed, and the hand count should still fall between 1000 and 4000. The practice-replay test should still find both captions and match the rest of the calls. Running the suite as it stands is the real check. It's also worth breaking the pay-out rule on purpose once, to confirm the snapshot still catches it.